The main frame's handling of entity window messages sits in the file for child window labels and toolbar looks, far from the entity editor code it serves. Two handler names also do not match what they handle: one answers the entity query message, and the other reacts to entity style changes but is called "redraw maps". The entity message handling should live with the rest of the entity editor support and have names that say what each one answers, with no change in behaviour.

Today this file has three main-frame handlers for entity messages. OnEntityModified and OnGetEditedEntity forward WM_ENTITY_MODIFIED and WM_ENTITY_QUERY to the dialog from GetEntityEditor(), but only if it exists and has an m_hWnd; otherwise they return 0. OnRedrawMaps takes the map template from EditorApp(), goes over its documents, and calls UpdateAllViews with HINT_DOCUMENTS on each one that is a Map. Their declarations sit beside the child frame label helpers, apart from CreateEntityEditor, GetEntityEditor and OnEntityEditor. This file includes EntityEditorDlg.h only for these handlers, so the include goes with them. I still need to check that nothing else here uses CEntityEditorDlg.

I am moving the handlers into the entity editor code rather than only renaming them in place. That keeps the dialog dependency in one spot and puts the declarations next to the editor accessors. Their bodies stay the same: the null and m_hWnd guard, the 0 returned when there is no editor, and the walk that skips documents that are not Map. The message map entries elsewhere must point at the new names, and any other callers of the old names need updating. This file's header comment still lists "the messages of the entity windows", so it needs a look. A test should check that both forwarding handlers return 0 when there is no editor window, that they pass wParam and lParam through when there is one, and that a style change refreshes every open map document.